The request log puts the request's `areaId` after the status only when the request has a body, so a box-list call's city can land in different places on the line. The wanted line puts the status first, then the city, then any body. That way the city driving each request can be read the same way every time, and the settings test can check for it reliably.

The settings test finds the "POST /orvel-web/api/box/list" line in the log and expects " areaId=302 body=" in it. That means the areaId is written just before the body. The logging code probably formats the area link as part of the request half of the line, so its position depends on whether a body is present. I want the line to read as method and path, then "-> 200", then the areaId, with the body always last. Then the areaId that came with the request always sits right after the status, whatever the request carried.

The formatter needs to change so that, probably, it appends the areaId after the status, and any other tests or tools that parse these lines still need a look. In this test I only replace the expectation with a match on "-> 200 areaId=302" and add a short comment saying the body comes last. This checks both that the city outlived the restart and that it sits in the new place, tied to a successful 200 response. I avoid matching on the body, since its content is not what the test is about.